When a balance reports an error of its own, the error number in the refusal message and on the status line is found by searching the reply text again with a loose pattern. The dialect reader has already read that reply, so the number is decided in two places that can disagree. The number should come from the dialect reader alone, for SICS and SBI alike. "Stat ERR 123" should still give 123, "APP.ERR" should stay a named code, and a weight line should give no code. The log, console and main window should all word the message the same way.

Today `RefusalText` takes a command, an error kind and the raw reply string. For `Error::Balance` it calls `BalanceErrorCode`, a regex that looks for Error, ERR or Err followed by a word. When nothing follows, it falls back to any word ending in ".ERR". `Glowna::showRefusal` calls `BalanceErrorCode` a second time to fill the status line. The `CommandRefused` signal passes the three pieces separately. So the dialect's own reading of the frame is thrown away and a second, family-blind parse takes its place.

I want the `BalanceReply` the dialect produced to travel whole, with its error, `code` and `text`. `RefusalText(command, reply)` then uses `reply.code` and falls back to "without a number" when it is empty. It shows `reply.text.trimmed()` in brackets, as before. `BalanceErrorCode` goes away, so there is one parser per family. I could keep the regex as a helper that the reader calls, but that keeps the family-blind guess alive. The reader already knows the frame layout, so it should own the code. The signal, `showRefusal`, the header declarations and the console connection all have to take the reply instead. In `showRefusal`, the status line can go through `showStatus` rather than setting the label and timer by hand.

The tests should check the behaviour through the real reader, not through a helper that no longer exists. I will add a small test function that builds a `BalanceDialect` for a family, reads a frame and returns the first reply, or an empty one if there is none. The frames now need their line ending, "\r\n", because the reader works on whole frames rather than on trimmed strings.

The tests should pin down several cases. The SICS "S S  Error 10b" and the SBI "Stat     ERR 123" must come out as "the balance reports error …", which also confirms the reader marks them as balance errors. "      Err 123   " must give code 123, and "Stat     APP.ERR" must keep APP.ERR as its code. A SICS weight line must give an empty code. The refusal-naming test still checks syntax and logical errors and the ESC spelling, now with replies built from an error and a text.